The history, colour and irradiance time series each keep their own copy of logic that should be shared. The text describing an integral, user-defined expression or peak function is written out twice and has already drifted. Picking a run's output settings (save flag, interval, file, no-display, backup) is done separately per series type. Each scan loop also opens and writes its own output row. I want each of these in one place so all three series types behave alike and a future fix lands everywhere. Existing output text must not change, including the intentional separator difference after an expression.

Right now HistoryFileDescription builds the texts for function types 1, 2 and 4 inline, and DescribeHistoryFunction builds nearly the same texts again. Comparing them, the integral and peak texts match exactly. The expression text differs only in what follows the expression itself: the file header uses ". " and the on-screen description uses a single space. The label=name loop is identical in both. So I'll give these three texts shared builders and pass the expression builder the separator, so each caller keeps its exact string. Splitting the expression case into two functions would bring the duplicated loop straight back. Once nothing here calls FormatValue directly, the using-declaration for it can go, after I check that no other line in the file still relies on it.

The value-series code has a private struct and an outputOf helper that hold the save flag, no-display and backup settings and a reference to the file. The history path reads the same kind of settings straight from its own globals. I'll move this into one OutputSettingsOf(kind) next to TimeSeriesOutputFile. Kind 1 maps to the colour settings, kind 2 to irradiance, and anything else to history. It also carries the save-every interval, which the old struct left out. History's save flag is HistorySave == 1, not a plain bool. A small RunKind() derives the kind from the active flags and checks colour before irradiance.

One edge case matters here. The old outputOf treated every non-colour kind as irradiance, but the new mapping sends anything that isn't 1 or 2 to history. So kColourKind and the irradiance kind constant have to be 1 and 2 respectively, and I need to confirm that before switching the callers over. Row handling, meaning the IsSaveDue check, the open-file check, WriteRow with a copy extension, LogSaturation and TellRowNotWritten, moves into a begin/end pair that both scan loops call. The per-channel "computed" test also becomes one shared function. secureHistoryRow is going away, and it picked ".bak" or ".dat" from HistoryCreateBackup. The history loop therefore still needs a look so that it passes that same extension.

Tests should pin down the exact description strings for types 1, 2 and 4 in both places, including the ". " versus " " separator. They should also cover the settings returned for kinds 0, 1 and 2, and RunKind's priority when both series flags are set.